Configuring a newly found Fenrow board is still handed to the GTK main thread in the old way. It uses a raw g_idle_add with a heap record that the callback casts back and frees. The rest of the GUI hand-offs (stream viewer writes, config dialog progress and outcome) are moving to one shared way of posting a function object that carries only ids and values. The Fenrow path should follow that same rule, so there is one convention to read and trust, and no hand-managed records.

Today post_configuration takes the live-managers lock, allocates a ModConfigStruct holding the manager's serial and the board's ip, and passes it to g_idle_add with the static configure_new_module as a gboolean(gpointer) callback. On the main loop, the callback takes the same lock, wraps the pointer in a unique_ptr, and looks the serial up in live_managers(). It calls config_module only if the manager is still there, then returns FALSE. It is correct, but it is the pattern the GladeApp header comment now describes as replaced by idle_call from daq/IdleCall.h.

I'll make configure_new_module a plain static void function that takes the serial and ip directly, and update its declaration and comment in the header. post_configuration then builds a lambda that captures _serial and ip by value and hands it to idle_call. The struct and the cast go away, and the comment above live_mutex takes over the explanation of why a request names its manager by serial. I keep building the request under the lock, because the existing comment ties that to the lock the main thread takes. The lambda still captures only the serial and the ip, never a pointer to the Fenrow, so a manager destroyed before the idle runs still leaves the call doing nothing.

The lookup under live_mutex stays the same. The only behavioural question is object lifetime. idle_call frees the function object on the main thread after the call, which matches the unique_ptr cleanup. A test should check that a board registered just before its manager is torn down gets no configuration and nothing crashes, and that the normal path still configures the board.